When a record is read flat, an xml:space value other than "preserve" or "default" (such as "bogus") still cuts off an ancestor's setting. So a track point inside such an element loses its whitespace, while the same point read from a tree keeps it. Both paths should agree and ignore such values.

The flat reader decides in startFlat whether to refuse flat reading. It asks its local preservedSpace helper, which walks ancestor elements from ctxt->node. At the first attribute with an "xml" prefix named "space", it returns whether the value equals "preserve". The trouble is that it returns on any value. With gpx xml:space='preserve' and trk xml:space='bogus', it stops at trk and reports no preservation. A point read from a tree probably keeps " a  b ", because the tree code skips values that are neither "preserve" nor "default" and keeps looking upward.

I don't want to patch the local loop and keep two rules in step. Instead I expose the tree side's preservedAt through a thin public function, xmlPreservesSpace, and have startFlat call it. That leaves one definition of the inheritance rule. Then I delete preservedSpace. The test extends PreservedSpaceFromAnAncestor with a bogus value on trk and two trkpts. One is read flat. The other is forced into a tree by a link. Both names must stay " a  b ".